The test helper that inserts a mail record writes the full tblKamoMail column names out by hand in its INSERT text. The production code is moving to one shared set of column names, so the helper should take its names from that same set. Then a renamed or reordered column cannot leave the tests quietly out of step with the schema.

InsertTestMail(db, m) builds its INSERT from a literal list: the eight head columns YMD, HMS, SubKey, SndRcvFlag, SndName, SndAdd, RcvName and RcvAdd, then Subject, then tblKamoMail_Mail1 and tblKamoMail_Include, with eleven placeholders. The mail store and the schema now spell these names through MailColumn in the mail-rows header. The test helper is the odd one out. I'll include db/MailRows.h and compose the column list as MailHeadColumns(), then kBodyPiece + "1", then kInclude.

I still need to check that MailHeadColumns() gives exactly the nine columns from YMD through Subject, in the order the binds use. The bind positions 1 to 11 stay untouched, so a different order or count would silently misbind, and the placeholder count must stay at eleven. I could have used MailKeyColumns, but it covers only the six key columns, so it doesn't fit here. Existing tests that insert and read back mail should pin this down: the subject, the first body piece and the include field must land in the right columns.